Rewriting tokens with the grammar engine costs more than it should in two hot spots. First, when working out which rules a token triggers, the number-word lookup runs twice for the same key. Second, when turning the set of enabled rules into the positions those rules hold in the rule table, the code walks the set one bit at a time, so the work grows with how many rules are on. Both should get cheaper, and the behaviour must stay exactly the same: the same rules fire, in the same order as now.

In rulesTriggeredBy, listed<kNumberWords>(k) is called once for the NounAfterArticle test, which is also guarded by n <= 8, and again later to set NounBeforeNumber. The key k does not change in between, so I can compute the lookup once into a local, number, and use it in both places. The n <= 8 guard stays where it is, so NounAfterArticle keeps its length limit and NounBeforeNumber keeps having none.

In rewriteTokens, kPlaces maps each rule to its index in kRules. The loop then clears the lowest set bit of enabled on each pass and ORs in 1u << kPlaces[countr_zero]. That is one iteration per enabled rule. I want a fixed number of steps instead, one per byte of GrammarRuleSet. At compile time I build, for each byte position, a 256-entry table: entry [byte] is the OR of 1u << k over every kRules[k] whose rule falls in that byte slot and whose bit is set in byte. At run time I OR kPlaces[b][(enabled >> 8b) & 0xFF] over every b. The result is the same places mask as before, and the loop that follows still visits kRules in index order, so the order in which rules run does not change.

Edge cases. The mask is a uint32_t, so this depends on kRules having at most 32 entries. The old code relied on that too through its 1u << k shift, but I should add a static_assert on std::size(kRules) so the limit is checked. Rule values that appear in no kRules entry contribute nothing, unlike the old table, where they kept the zero-initialized entry 0 and so added bit 0 (kRules[0]). The table costs sizeof(GrammarRuleSet) × 256 × 4 bytes. For a 64-bit set that is 8 KB, which is acceptable, but I should confirm GrammarRuleSet is an unsigned integer type so the right shift and the byte count are well defined.

A test should check, for many enabled masks (empty, all bits, each single bit, and random ones), that the new byte-table mask equals the mask from the old per-bit loop. It should also check that tokens which are number words still get NounBeforeNumber at any length, and get NounAfterArticle only when n <= 8.